When a codebase's folder belongs to root, its PHP (drush, the setup script, anything loaded from the codebase) still ends up run by root. Deciding who runs it means walking the whole codebase, following links and weighing every file's owner, so the verdicts are hard to predict and the refusals do not say why. Root should never run a codebase's PHP. The user should come from the codebase folder and the folders above it only, with the web server's user for root's folders. A refusal should name the two users, or the folder that others may change, that caused it. A child that cannot take on its user should report that in plain words, and the program should get a home it can write to.

Today orvFolderOwner opens the codebase folder and reads its owner through a descriptor. If that owner is root, it keeps going. It looks up the path for folders of other users, and down into the codebase at any depth for files or folders of other users. It follows each link one name at a time and skips the web server's folders. From all that it returns EPERM, ELOOP, ENOTDIR or ENOENT. The program then runs as that owner "unless that is root". The rule is broad, it is expensive on a large codebase, and the error carries no reason. A root-owned codebase with nothing of anybody else's in it still has no non-root user to run it.

I am replacing the rule with one that looks only upward. I open the folder as safe_files.h describes and then judge it and every folder above it through "..", up to "/". Exactly one owner other than root means that user runs it. Only root's folders means the web server's user runs it. That costs nothing, because the web server already runs the same PHP as that user on every request. Two distinct owners, such as one user's codebase inside another user's folder, means nobody runs it and the result is EPERM. So does a folder on the way that its group or everybody may write without the sticky bit. A sticky world-writable folder like /tmp keeps a name to its owner, so the folder inside it counts as usual. Nothing inside the codebase is read any more.

The refusal needs to explain itself, so orvFolderOwner gains an optional wxString* why. It names the two users or the offending folder. Looking a user up by uid, with an optional override of the primary group, becomes orvLookUpUser. The web server's user becomes orvWebServerUser, which returns ENOENT when the system has no www-data.

orvTakeOnUser took raw uid, gid and group arrays and returned an error code that each caller reported in its own way. The desktop launcher sent a stage/code struct through a pipe. I am turning it into a small class, orvChildUser, built before the fork. It holds the groups, the folder to enter and the two failure lines already formatted, so the forked child neither allocates nor looks anything up. When a step fails, its Become writes one line naming the user (and the folder) to a report descriptor and exits with FailedExit, 126. It never returns as root. The launcher's ChildPlan then carries a pointer to it instead of the rights fields. The copying child in the drop-folder code gets a report pipe moved to a fixed descriptor, and its standard input comes from the null descriptor. Both callers still need checking that they read that line back.

The environment changes as well. HOME used to be the user's home from the database, but www-data's home is not theirs to write. orvUserEnvironment therefore takes a home argument, and the caller passes the user's own orvUserDropFolder.

The old test built root folders holding other users' files and links. Those cases go away. The unit test should pin down what remains. A folder reached through a sticky shared link gives nobody's user with their groups and home. A root-only path gives www-data with its group and home. A plain file gives ENOTDIR, and an unknown uid gives ENOENT. The full rule is probably better covered by the PHP runner tests run with real PHP.